When a match has only a few games, the Elo report often says "95% margin unbounded (too few games to measure the spread)". It says this even when the games clearly differ in result and only one end of the interval runs off the scale. It says the same thing for a match where every game was a draw, where there is no spread at all. A user loses real information this way. The report should give whichever ends of the 95% interval are finite, and it should state plainly when every game had the same score.

Today estimateElo computes the mean score, its variance and a 1.959964-sigma spread. It sets margin only when the spread is positive and both low and high stay strictly inside (0, 1). describeElo then treats a missing margin as one case and prints "unbounded (too few games...)". That lumps two different situations together. In one, the variance is zero because every game had the same score, as in {0,3,0}. In the other, the spread is real but one or both ends cross 0 or 1, where eloOfScore diverges. In the second case the finite end is still worth reporting.

I'll have the estimate carry the interval ends as optional low and high, plus a spreadKnown flag. When the spread is not positive I return early with spreadKnown false. Otherwise I fill low only if it is above 0 and high only if it is below 1. Margin stays defined as half the distance between them when both exist, so the symmetric "+/- x" output stays the same. I prefer this to recomputing the ends inside describeElo because the header already presents EloEstimate as the place these figures live. The header comments need updating to describe the new fields and output forms.

describeElo gains a third branch. With no spread known it says "margin unknown: every game had the same score". With no margin it prints "interval A to B", using "-infinity" or "+infinity" for a missing end and formatting the finite ends with %+.1f through a small helper. The existing all-won, all-lost and no-games messages are unchanged. The tests should pin each shape: {1,0,1} with both ends infinite, {2,0,22} with only a finite high end, {3,1,0} with only a finite low end, {0,3,0} with no spread, and {60,20,20} still giving +/-.